When a key code is being asked for one item (the edit field is masked) and the user double-clicks another item whose level is already granted, that item opens in edit mode but its value stays hidden behind the mask. The opened item's value should be shown readable.

In Form1::TreeView_DblClick, once the record is found and the node is editable, the code sets the name and unit captions and puts node.valueText into panel.Text. It never touches the mask. When a key-code prompt for another item (kIScale in the test) left panel.Text masked, the masking carries over, and the real value of the newly opened item (kCutoff) is shown as hidden characters. The fix is to clear the mask on panel.Text before its text is set. Doing it in the double-click path covers every way an editable item gets opened. I don't need to find and undo each place that leaves a key entry open. Partial key input such as "12" gets replaced by the item's value anyway.

The test opens kIScale and asserts that the field is masked. It then types "12", opens kCutoff, and checks three things: v_Str_EditMode is kModeEdit, the field is not masked, and the text equals std::to_string(memoryAt(kCutoff)).